When the editor is asked to terminate (for example by SIGTERM) while the thing dialog is open, edits made in that dialog, such as toggling a flag like "Deaf", are lost. The thing and sidedef dialogs only write their record when they close. A termination request should save exactly what the open dialog shows, and keep the old PWAD as the backup, as other unsaved edits already do.

The terminate tests read thing T2 back through saved_thing, and today they check only three values: x, y and angle. A drag and an angle change made in an open dialog already survive a SIGTERM. But a thing record has five 16-bit fields: x, y, angle, type and flags. The flags field is exactly what the thing dialog holds privately until it closes, so a request that arrives while the dialog is up saves the record without the user's toggle. The cause is that the dialog keeps its edits to itself until it closes. My plan is to make the termination path pull the open dialog's current state into the map before writing. I would rather do that than have the dialog write on every toggle, because that would change how the dialog behaves for everything else. The sidedef dialog has the same write-on-close pattern, so it needs the same treatment, though that still needs a look.

For the tests, saved_thing has to return all five fields, and the existing size assertions move from 3 to 5. A new test opens T2's dialog, clicks the " Deaf " button, and sends SIGTERM. It checks that flags equal the original flags XOR 8, that type is unchanged (so the field beside flags was not disturbed), and that KAZ_E1M1.BAK still matches the original.